Reading the settings file gives callers only raw strings, so the main window and the clock-settings dialog each parse offsets and summer-time flags themselves. The two readers can disagree on the same file. The file reader should return typed settings that both windows share, and the tests should check the typed values.

Today `SettingsFile::readFields()` returns a status and a `QStringList` of six strings. Each reader works out the meaning itself. The hour offsets need turning into numbers, and the flags need comparing against "#TRUE#". That duplication is where the readers drift apart. I'm moving the interpretation into the reader and returning a `SavedSettings`. It carries a `Reading` state, optional offsets that stay empty when a field isn't a whole 16-bit number after rounding, both cities, and flags that count as on only for exactly "#TRUE#". How each window then applies these fields stays its own business.

This test file has to follow the rename. The status check becomes `saved.reading == SavedSettings::Reading::Complete`, and the city check reads `saved.cityB` instead of `values.value(3)`. The test should still pin down that a missing cityB means incomplete reading. Tests for offset rounding and flag case-sensitivity would be worth adding. The dialog and main window also need updating off `readFields`.